The "rebuild" probe step takes any integer as a theme id. Out-of-range values such as 10, a negative number, or 2^64 − 1 (which wraps to −1) reach rebuild unchecked. Such steps should be rejected with a clear error naming the valid range 0 to 9 and the bad value.

Right now runRebuildStep only checks that the argument is an integer. It then hands argument.get<std::int64_t>() straight to rebuild. The themes are the ten characters, ids 0 ("ganyu") through 9 ("yae"), so anything outside that range is meaningless. A huge unsigned value is worse, because converting it to int64 reinterprets it: 2^64 − 1 becomes −1 and the failure happens in an unrelated place.

I'll rely on the reader storing a sign-less number as unsigned. Requiring is_number_unsigned rejects every negative id in one test. Then I compare the value as a uint64 against a named last id of 9, so the conversion can't wrap. The error goes through badStep and includes argument.dump(), so the user sees exactly what they wrote.

Tests should cover 0 and 9 being accepted, and 10, −1 and 18446744073709551615 each being refused with the message. Whether rebuild itself validates too still needs a look.